The main window polls the feed's lists on a fixed 200 ms timer even when nothing has arrived. New reports and detail results therefore show up only at the next tick, and the window keeps waking while idle. Results should appear as soon as the feed thread delivers them, and an idle window should do no polling.

Right now Timer1 fires every 200 ms. Timer1Timer stops it, runs TakeNewReports and TakeDetailResults, and restarts it. An idle tick sees RecCount of EqHistList at zero, so TakeNewReports only calls ShowCount before TakeDetailResults runs. Instead of the timer, I'll install push hooks on EqHistList and DetailResultList that call WakeUp. WakeUp queues Timer1Timer onto the window's thread through QMetaObject::invokeMethod. The comment I'm adding says the hook fires when the feed thread pushes onto an empty list, which would coalesce a burst into one wakeup, but I still need to confirm that in SetPushHook. A queued call dies with the window, and FormDestroy stops the feed thread before the lists go, so dropping Timer1 and its stop is enough.

There is one edge case. Accessing(true) drains detail results into FArrived, and nothing pushes afterwards, so I call WakeUp there when FArrived is not empty. Otherwise those records would wait for an unrelated push.

ShowCount used to refresh on idle ticks and no longer will. So I'm connecting currentRowChanged to ShowCount, which keeps the count following the selection. The comments that mention the tick have to be reworded too.

A test should check that one push shows its report without any timer running. It should also check that results drained at access start are displayed.